The CLI leaves its private temporary directory behind after a command finishes. It should be cleaned up however the command ends. The help text also never says what exit statuses mean, and scripts calling list, export, export-all, import or palette need that documented to tell failures apart.

RunCli builds a CliContext, picks the data path with ChooseDataPath, and then parses and dispatches the arguments. The bridge code probably creates a private temporary directory while doing its work, and nothing here removes it. Because RunCli can return from several places, such as errors, help, or different commands, putting a RemoveTempDirectory call before each return would be fragile. So I'm adding a small local struct at the top of the function whose destructor calls RemoveTempDirectory. That way cleanup runs on every return path, and on exceptions that unwind through the function. To use it, this file needs the TempFiles header from bridge. RemoveTempDirectory probably has to be harmless when no directory was ever created, and I still need to confirm that.

PrintHelp gains a short exit-status section: 0 for success, 64 for wrong arguments, and 10–16 for specific failures in the catalog and ROM commands. The command handlers must actually return those codes, so they need a check. A test should pin down that the temporary directory is gone after both successful and failing runs, and that each listed status matches what is returned.